The folder tree and the folder list each decide on their own what a drag of files over them offers: none, copy, move or link. Both rules cover the same cases: no drop into the source folder, none into a dragged folder or a folder inside it, Shift to move, Ctrl to copy, and a move when both folders are on one file system. The two copies can drift apart. I want one shared rule, covered by tests. It must keep the one deliberate difference in Shift+Ctrl handling, and it must cope with an empty list of dragged paths.

In the list, `Offered` first refuses any target that starts with a dragged path plus a trailing separator. It then hands off to the static `TFormLocal::DropEffect`, which refuses an empty target or the source folder itself and applies the key rules. Shift+Ctrl is refused only when the source allows linking. `Offered` also calls `paths.first()` without a guard, so an empty list is undefined. `TFormMain::TreeDropEffect` has its own copy of the same checks. There, Shift+Ctrl is always refused, because the tree never accepts links. The two differ only in that one point, so the right fix is a single function with a parameter for it, not two near-identical routines.

I'll put a free function next to `IncludeTrailingSeparator` and `OnSameDevice`. It takes the dragged paths, the source folder, the target, the allowed actions, the keys and a Shift+Ctrl mode. It also takes over the self-nesting check and refuses an empty list. `Offered` then only works out the source folder, guarding the empty case before it calls `FolderOf`, and passes the "refused when linking" mode. It touches no members, so it can be static. `TFormLocal::DropEffect` goes away. Its declaration needs removing from the header, and I still need to check that nothing else calls it. The tree passes the "always refused" mode.

A table-driven test should run every case in both modes. It should cover a drop onto the dragged folder, into a folder inside it, into its own folder, and onto an empty target. It should check the same-device move, Ctrl copying, Shift moving, and Shift+Ctrl with and without link allowed, where the two views differ. It should also check that the first allowed action wins, that a source on another file system falls back to copy, that an unknown source is handled, and that an empty drag offers nothing.